The goods editor offers only "Без НДС" and "НДС 12%". From 2026 the VAT rates change with the date, so the editor must offer the rates in force on the current day. A good saved earlier at 12 % must still open showing its own rate, so that editing it neither loses nor silently changes that rate.

Right now TfmGoodsEditor fills FcbTax with two fixed items, store::Vat::None and store::Vat::Rate12. It reads and writes the choice by casting the combo's data to and from that enum. The store side is turning Good::vat into a plain int percent, with vat::kNone meaning no VAT, taken from the dated rate table in core/vat_rates.h. So the enum goes away and the editor can't hard-code its list anymore. I'll give the constructor a vat::Day and keep it in FDay. buildFields then fills the choice from vat::Choices(FDay, false) with vat::kNone as the default, through SetVatChoices, which also covers the old setCurrentIndex(0). LoadGood uses ChooseVatRate and Entered uses ChosenVatRate, so both sides go through the vat_choice helpers.

The tricky case is a good stored at 12 % when 12 % is no longer in force. It has to show as its own rate and not fall back to index -1 or to "Без НДС", which is probably why the helper handles it rather than findData. Every caller of the constructor now has to pass a day. Tests should check that the list matches the day, that a legacy 12 % good loads and saves unchanged, and that a new good defaults to no VAT.